Two report test files each define their own copy of the same helpers: one prints a declaration to a PDF in a temporary directory, the other draws a single page onto a recording device. The copies have already drifted apart, since only one of them checks the page number. Tests should share one definition so they print and record pages the same way.

In this test file, the anonymous namespace holds printPdf and recordPage. printPdf calls DeclarationReport::printToPdf into dir.filePath(name), logs the error with qWarning, and returns an empty path on failure. recordPage builds the plan, paints page `page` onto a RecordingPaintDevice with a fresh SheetTextCache and printableSize of that page's orientation, and returns the device. The other test file has the same two helpers, but its recordPage calls qFatal when page < 1 or page > plan.size(). This file's copy indexes plan[page - 1] with no check, so a bad page number here means undefined behaviour rather than a clear failure.

I'm moving both helpers into a shared PageRecording header and including it from each test, rather than copying the bounds check into this file. The shared recordPage should keep the qFatal guard so every caller gets it. The default name "out.pdf" needs to stay the same. Existing tests should pass unchanged, and they should still find the helpers under the same names. I still need to check whether the test build needs the new file listed explicitly.